The print preview offers no visible way to save the document as a PDF; the only route is a keyboard shortcut most users never find. Add an explicit "Сохранить в PDF" control that proposes a file named after the entrance's address and month.

Right now the preview test sends Ctrl+S to whatever QApplication::focusWidget() returns and expects the scripted file dialog to record a request. That depends on keyboard focus landing in the right place and on a shortcut nobody sees. Once the preview has its own "Сохранить в PDF" tool button, I want the test to click that button, found by its object name, instead. That exercises the path users actually take and removes the test's dependence on focus. Whether Ctrl+S stays as an extra route is a separate decision. The assertions stay as they are: a file request is made, and the proposed name carries the address and the current month. The dialog is scripted to cancel, so no file is written.

Adding a button probably makes the preview's title or toolbar wider, which brings BaseWindow::showEvent into play. When it widens a window to fit the title, that code only calls resize(), so a window that was already placed grows to the right and drifts off its position. I'll shift it left by half the growth so it widens about its centre, and skip the widening entirely for m_centred windows such as the login, which keep the size they were laid out at. A wider window may need fewer lines of wrapped text, so I'll activate the layout right away so its height settles before the window is placed.